Laying out a mosaic resizes many small sources into 20 x 20 cells: a cell's piece of the main image, enlarged for measuring, and tile photos decoded at 1/8. No benchmark covers that spline stretch from small sources today, so changes to this path cannot be measured. It should be.

The stretch benchmarks here cover photo-sized sources, such as StretchPhotoIntoCell with its 200 x 150 arguments, but layout's hot case is a tiny source stretched into a 20 x 20 cell. That case is now being tuned elsewhere: enlargement gets a two-term path in the coverage tables, and small totals take their rounded means in single precision. I want a benchmark that exercises exactly this size so the effect shows up. I'll add StretchSmallIntoCell, which takes one argument, the side of a square source. It builds the source with NoisyGradient, sets the Spline resampler, and times StretchedTo(20, 20, false). I use side 17 because it is below 20 and so enlarges. I use side 45 because it reduces, which roughly matches a tile decoded at 1/8.

I'll keep the source square and the noise seeded, so repeated runs are comparable. The result goes through DoNotOptimize so the work cannot be dropped. The feature benchmark gets matching 20 x 20 and 45 x 45 cases. Correctness belongs in the halftone test, which should pin exact rounded means for enlargements and for areas on both sides of 2^13 pixels.